When a bridge command handler throws, the exception escapes HostChannel::invoke and unwinds through the Qt event loop. This can crash the app, and the page never gets a reply for that call id. A throwing command should instead come back to the caller as an ordinary error reply that names the command and the failure.

Right now invoke builds a Message, captures a QPointer to itself, and hands dispatcher_.dispatch a callback that emits replied(id, ok, payload) with the JSON dumped using the replace error handler. If the dispatcher or a handler throws, nothing catches it. It leaves invoke, which is probably called from a slot, so it ends up in the event loop and the caller's id is never answered. I want to catch std::exception around dispatch and turn it into a failed reply whose text is "command <name> failed: <what>".

The catch has one catch of its own. A handler may already have called the callback before it threw, or it may throw from inside the callback. Either way a second reply for the same id would be wrong. So I keep a shared_ptr<bool> flag that the responder sets, and the catch only replies when the flag is still unset. The flag is shared so that async handlers that outlive this frame keep it alive. Exceptions that are not derived from std::exception still get through, which is acceptable for now. Tests should cover three cases: a handler that throws before replying gives exactly one error reply with that text, a handler that replies and then throws gives only its own reply, and a normal handler is unchanged.